Windows in the tarot application place themselves by screen width, or by one-off sums of their own, when they should use the room the MDI work area actually shows. So they can open off-centre, partly hidden, or beside the reading pane instead of clear of it. The automatic reading window also has a fixed-size client, so its scroll bars do not match the cards laid out in it. Every window its design centres should open at the top of the work area, centred in the visible room, or at the left edge when the room is too narrow. It should stay inside that room when the area's size changes.

Today frmAuto gives picClient a fixed size of kClientWidth by kClientHeight. The scroll area around it therefore scrolls over that whole rectangle whatever the spread holds. FitInWorkArea then resizes the frame and centres it itself with Move, using areaWidth. To get rid of scroll bars left over from when the window was larger, it briefly switches the MDI area's scroll bar policies to always-off and then back to as-needed. Other forms centre on ScreenWidth, and frmTarotManual clamps against the main window's ScaleWidth. Each form does its own sum, and none of them knows about the reading pane or the area's scroll offset.

The platform Form now offers CentreInWorkArea. It places the window from the viewport's size, allows for scroll offsets, and keeps doing so whenever the viewport resizes. So frmAuto::Form_Load should call CentreInWorkArea just before FitInWorkArea. FitInWorkArea then only resizes the frame, and its resize event places the window again. The Move and the scroll-policy toggling can go, since placement no longer depends on when the area's scroll bars show up. An explicit SetLeft or SetTop clears the centring, so a deliberate move still wins. Minimised and maximised windows are left alone. For picClient I switch DesignLayout's follow-contents mode on, so the inside grows only as far as the laid-out cards and the scroll bars reach exactly there.

The same change has to reach frmRunicTarotDisplay, frmRunesReadingAll, frmRunicTarotMain and frmTarotManual. A test should follow the road after an Open: minimise the reading, then go on with Next and Manual. After each step it should check that the window's top is 0 and its left is centred in the viewport to within a pixel, or at 0 when the window is wider than the room.